The ticket-printing tests only partly check the texts a print run leaves on the page. On plain paper they compare page, position and text but never the font size, so a brand line that shrinks to body size, or a heading that turns underlined, would pass unnoticed. On official paper the per-ticket headers are hardly pinned at all: one test only checks which strings appear, another checks that one header exists. I want every non-mark text checked in order, with page, position, size and underline, in a form short enough to read at a glance.

Today the `rotulos` helper walks the recorded `Op` list and keeps every `Kind::Text` whose text is not "X", returning a list of (page, x, y, text) tuples. The plain-paper test builds a long literal of those tuples, with the three repeated strings hoisted into locals to keep it manageable. The official-paper tests do not use the helper. One filters `texts()` for "PEÑA" and strips the five spaces plus `ImpresionBoletos::marca()` before comparing. The other checks `hay` at (2.5f + 5, 2) for the header and then that `texts()` contains the second header string. None of this sees `fontSize` or `underline`.

Adding the size to the tuple would make the plain-paper literal even longer. The recording printer is the natural place to describe what was printed. So I am giving `RecordingPrinter` a `lineas()` method that renders each text op as "page x y size text", with "_" after the size when underlined. Then `rotulos` takes the printer instead of the ops and drops the marks. One flat string per text reads like a log, and joining with "|" turns the whole plain-paper expectation into a few lines of literal where a wrong size or position shows up right in the failure message. The `arg(double)` formatting prints 72.5, 11.5 and 32 without trailing zeros. That keeps the literals natural, and 2.5f + 5 comes out exactly as 7.5.

Because the marks are now filtered on the rendered line, the test matches lines ending in " X" rather than comparing the text to "X". That is equivalent as long as no real label ends with a space and a capital X. A pena called "X" would not be caught by this, since its headers end in the ticket count or the brand, but I should keep it in mind when choosing test names. The current ones (DIECISIETE, R, OCHO) are fine.

With the helper in place, the official-paper checks become full equalities. In the page-range test, printing pages 2 to 3 must give exactly two headers, "PEÑA R (2/3)" and "PEÑA R (3/3)" with the lower-case brand appended, on pages 1 and 2 at x 5, y 0, size 11.5. That is stricter than the old filtered comparison, which ignored position and page. In the correction test, both headers sit at 7.5, 2 on pages 1 and 2. That makes the separate `hay` check for the header and the `last->page == 2` check redundant, since the expectation already covers them. The remaining `hay` calls for marks and bet numbers stay, because those use the `Op` list and the "X" texts that `rotulos` leaves out.

Alongside this, the `RecordingPrinter` line-overflow test does not belong next to the `QtPrinter` tests, so I am taking it out of that file. I am also making the PDF listing test indent each line with `setCurrentX(20)`. Its comment should then say that a line carried to a later page starts where the first did, not at the printable corner. I still need to check that the overflow behaviour stays covered somewhere.

What the tests should pin down is this: every non-mark text with its page, millimetre position, font size and underline state, in print order. That includes the 18-point brand line on plain paper against the 11.5-point labels, and header placement on official paper both with and without the correction.